During a run over many files the main window becomes sluggish. The protocol list gets several lines per file, and the list view lays out and scrolls again for every single line. The status summary of counts and sizes is also cleared and rebuilt after every file, even though only its numbers change. With thousands of files this costs a lot of time and makes the window flicker. The protocol should still follow its newest line, and the summary should still show current counts, but the window should stay responsive during long runs.

Right now `LVProtokoll` uses `protocol_` directly as its model. Every appended line is a row insertion that the tree view handles at once. On top of that, `Protocol::lineAdded` is connected to a `scrollTo` for that row. The scroll bar lambda also runs on every `rowsInserted` and calls `setVerticalScrollBarPolicy` each time, even when the policy is already the same. `showStatusMemo` always starts with `StatusMemo->clear()` and then builds a fresh `QTreeWidgetItem` for every `StatusRow`. A run changes the counts after each file, so every file costs a full rebuild of that widget.

For the protocol I want the view to get new rows in batches, not one at a time. I don't want to touch `Protocol` itself, because it also writes its files and other code may rely on its signals. So I'll put a `BatchedRowsModel` between the two. It holds appended rows back until the next event-loop pass, sends at most one batch per interval, and passes resets and other changes through at once. Because the view no longer uses `protocol_` as its model, the `lineAdded` connection has to go: an index from `protocol_->index(row)` does not belong to the view's model. Instead I'll connect to the model's `rowsShown` signal and call `scrollToBottom`. That scrolls once per batch and lands on the batch's last line, which is what following the protocol means.

The scroll bar lambda stays connected to `protocol_`, because its rule depends on `protocol_->LineCount()`. I'll make it compare against `verticalScrollBarPolicy()` first and only set the policy when it actually changes, so most insertions cost nothing. During a batch the policy can switch a little before the rows it counts reach the view. That should be harmless, but it is worth a look when testing near the 3-line threshold.

For `StatusMemo` I'll first check whether the current items match the new rows: same number of rows, same label in column 0, and the same bold state as `selected`. If they match, I'll only update the count and size columns, and only where the text differs. Then I'll call `resizeColumnToContents` on all three columns, but only if some text got longer. If the rows differ in number, label or selection, the code falls back to the full clear and rebuild, so a change of category or selection still builds everything again. A consequence is that columns don't shrink when numbers get shorter during a run. I accept that; it also keeps the layout from jumping.

The progress window's task list, the file list's row updates and its caption lookup are being reworked for the same run cost elsewhere. This file only needs the new include for the batched model.

Tests should cover the batched model. Rows appended in one pass should reach the view only after the event loop runs, as a single insertion, and `rowsShown` should report the last row of the batch. A reset or removal should pass through at once and account for rows still waiting, and `flush` should deliver waiting rows right away. For the status summary, a test should check that repeated calls with the same labels keep the same item pointers and update only the counts, that columns are re-measured only when a text grows, and that changing a label or the selection rebuilds the list.